The request-file layout (where the three spool names, the word count and the command line sit) is written down twice: once in the client library that builds the request image and once in the controller that parses it. The two copies can drift apart without anyone noticing. The layout should have one home that both sides read, so writer and reader always agree.

Right now RequestImage relies on its own private constants. kNameField is 14, kCountOffset is 45, kCountField is 6, kLineOffset is 52 and kLineField is 79. It also hard-codes the name offsets as 0, 15 and 30 in the PutName calls. The controller has a parallel set (kControlAt, kReplyAt, kRequestAt, kCountAt, kLineAt, plus its own kNameField, kRequestSize of 132, kMaxWords of 15 and kCommandLineSize of 79). Nothing ties the two together. I will move the offsets and field widths into the shared client header, next to kNameSize, kMaxArgs and kRequestSize, with a comment saying each field is closed by a NUL and that the controller reads the same layout. Then I will have the controller pull them in with using-declarations and derive kMaxWords from kMaxArgs + 1. I use the controller's "At" names rather than the client's "Offset" names, so the controller needs the fewest edits.

In this file, PutName now uses kNameSize directly instead of a local 14, which is the same value. The bare offsets become the named ones, and the local block goes away. The values are identical, so the image bytes must not change. A test should pin that: build an image from known names, count and words, and check it byte for byte, including the NUL gaps at 14, 29, 44 and 51 and the 6-byte left-justified count. A round trip through the controller's parser would also guard the shared layout.